Widget text is capped at 65,535 characters only when it is loaded from XML, and each widget enforces that cap with its own copy of the limit. Text that code passes in directly has no cap at all. That covers the edit field's constructor and SetText, label SetText, tool tip SetText, and tree node construction and SetText. A very long string handed in at run time is stored whole. I want one shared limit that applies the same way on every path where these widgets receive text, and I want it to be clear which widget cut a string short.

Right now CEditWidget, CLabelWidget and CButtonWidget each define their own kMaxXmlText of 65535. Each resizes the string converted with AnsiToWide in Load. Every other entry point copies the caller's string straight into m_Text: the CEditWidget constructor, CEditWidget::SetText, the inline CLabelWidget::SetText, the tool tip's SetText, and CNode's constructor and SetText. The limit therefore depends on where the text came from. The duplicated constants could also drift apart.

I'll move the limit into one shared header as kMaxWidgetText, together with a helper, WidgetText(text, context). The helper returns the text capped to that limit, and the context string names the caller, probably so a warning can say who truncated. I'm using a helper at each assignment rather than a check in the CWidget base, because the text lives in unrelated members (m_Text on widgets, on CNode, on the tool tip) and not in one base field. CLabelWidget::SetText moves out of the header so its .cpp can call the helper. The tool tip's SetText stays inline and calls the helper through the new include.

In CEditWidget::SetText the shared cap comes first and m_MaxChars is applied afterwards, so a smaller m_MaxChars still wins and 0 still means no per-field limit. The Load paths keep their silent resize, now against kMaxWidgetText. The edit widget assigns m_Text directly and still clamps the selection afterwards. The label goes through SetText, where the helper then has nothing left to cut. Tests should check four things. Text longer than the limit is cut to exactly the limit through every constructor and setter. Text exactly at the limit is kept unchanged. An edit field with a smaller m_MaxChars ends at m_MaxChars. Over-long XML text still loads capped.